The engine's L-BFGS step works on vectors that are separate from the per-block working values, and the entropy tests assume that positive and negative channel segments are split by thread count. I want the optimizer's variable and gradient vectors to be views onto the existing per-block working storage, with all positive-channel blocks first and then all negative ones. Their layout should be set by the number of work blocks, not by the number of threads. The entropy evaluation should be able to write straight into such a vector. The tests should pin this layout down so later changes cannot break it without notice.

Today the entropy test checks the flat start on a flat prior. It calls EvaluateEntropy with the raw pointer array gradientSegments_.data() in gradient mode (-1), then checks that rhoTotal_ in the first thread holds the sum of the positive and negative gradients. It finds the negative segment at offset threadCount_, so the layout assumes one segment per thread per channel. Now I am tying the optimizer's vectors to work blocks instead. The engine has a block count that can differ from the thread count, so that offset has to become blockCount_. If the two counts happen to match in this run, the old index would still pass by luck. That is one more reason to fix it now.

The main thing I want the test to pin down is the shape of the L-BFGS variable vector. It should have exactly 2 * blockCount_ segments. Segment 0 should be the same memory as threads_[0]->varPlus_.p_, and segment blockCount_ should be the same memory as threads_[0]->varMinus_.p_. I compare pointers, not values. The whole point is that the optimizer works in place on the working values with no copy, and a value check would still pass if someone quietly put copying back. I use ASSERT on the segment count so the pointer checks never run past the end.

I also want EvaluateEntropy to write straight into the segmented gradient vector, called here with mode 0. At the flat start rho equals tau. There the Jensen-Shannon term has zero gradient, so the first element of segment 1 should be zero to within 1e-12. That gives a known closed form for the new entry point without new fixtures. I check segment 1 rather than segment 0, so the test also looks past the first block. What mode 0 does in full beyond this is something I should confirm in the engine before I lean on it further. I keep the old pointer-array call in gradient mode after it. That way both entry points stay covered, and the rhoTotal_ sum check runs after the new call and still holds.

Separately, the test helper type that describes a synthetic data set is being renamed from DataSetSpec to a recipe-style name. Basic() and every test that builds a data set (the entropy test, the final-statistics histogram test, and probably others further down) must follow. This is mechanical: the group, grid, atoms, maxIndex, groupsOfTwo, f000Minus and unobserved fields keep their meaning, and PreparedEngine still takes the same arguments. I need to check that the shared test-support code and any other test files using the helper are updated too, or the suite will not build.

Edge cases to watch are a run where blockCount_ differs from threads_.size(). The loops over threads_ earlier in the entropy test must still make sense then, and the segment offsets must use the block count on the engine side as well. The test uses 2, 2 for PreparedEngine. I should check what those map to, so I know whether it really separates blocks from threads or only pins the layout for the matching case.